The password-change form and the connection-detail editor each hand-build the same dialog skeleton. Each creates a vertical layout, a form layout, and a Grabar/Salir button row with the same object names and auto-default settings. Each wires its own click handlers and makes itself a fixed-size dialog. Other catalog editors already share a common base for this, so these two duplicate it and can drift out of step. Both forms should look and behave exactly as before: same fields, same labels, same buttons, same save and close behaviour. The duplicated layout and button code should go.

Right now frmSys_Password derives from Window and builds everything itself. It sets its object name and title, creates a QVBoxLayout holding a QFormLayout, and adds three password QLineEdits capped at 20 characters. It then builds an HBox with btActualizar ("Grabar") and btRegresar ("Salir"), both non-auto-default. It connects them to save and close and calls makeFixedDialog. frmCat_ConexionesData repeats the same pattern with six rows. The base class in core/catalogwindow.h, CatalogEditor, probably already provides this skeleton: it takes the object name and title in its constructor, offers textField for a named, length-limited line edit and addField for a labelled row, and has finish to add the buttons and fix the size. Moving both forms onto it removes the copies.

So I switch both classes to derive from CatalogEditor and pass the name and title to its constructor. I build the fields with textField (20 for the passwords; 32767 for the connection fields, since they had no explicit cap before) and keep the per-field tweaks such as password echo mode and minimum widths. Rows go in through addField, and finish(false) ends the setup. I still need to check in catalogwindow.h exactly what the false argument controls. In the headers, save becomes a protected override, so the base class's button presumably calls it through the virtual. The btActualizar/btRegresar members go away, along with the now-unused layout and QPushButton includes. Anything that looked those buttons up by member still needs a look; if the base keeps the same object names, lookups by name keep working.

Tests should check that each form still has the same object name and title and the same labelled rows in order. Password fields must still enforce the 20-character limit with password echo. Clicking Grabar must still call the subclass save, Salir must still close the window, and closeEvent on the password form must still fire.